When no printer is installed, printing quietly writes PDF files into a folder, and the user is never told where they went. After printing a page or contact sheets, the user should learn which files were written so they can find their output.

Right now Printer::print just forwards to sink().printDocument and returns the result, so callers only learn success or failure. The folder sink keeps its own list of documents, but the printer facade hides which sink is in use. Callers such as frmTemp's print button and ThumbNailList::PrintPreview have no way to tell the user where the page went. I'll give PrintSink a virtual lastFile() that is empty by default, so real printers report nothing, and have the folder sink return its last document. Printer::print will record that path only when the print succeeded and the path is not empty. A take-and-clear accessor, done with std::exchange, lets each caller clear the list before printing and collect only its own files afterwards.

Asking the sink for its documents directly would mean a downcast and tie callers to the sink type, so I avoid that. Both callers clear the list first, so files from an earlier print are not reported. They then show an information box listing the paths when the list is non-empty. Tests should check three things. After a successful print to a folder sink, take returns the written path and a second take returns nothing. A failed print adds nothing. A printer sink leaves the list empty.